When a caller hangs up in the middle of a sysop chat, the sysop has no way to confirm that the call happened. The caller should show up in the last-callers list that Alt-S brings up on the console, as the newest entry, just like a caller who logged off normally. This matters because the sysop uses that list to see who has been on the board.

The carrier-loss test currently checks two things: Ann's hangup ends the chat, and Bob Second can then reach the main menu and receive a fresh Alt-C chat. It never checks whether Ann's call was recorded. A call that ends through carrier loss during chat probably takes a different teardown path than a normal logoff, and that path may skip writing the last-callers record. I want the session-end bookkeeping to run on that path too. I'd rather do that than add a separate write inside the chat code, so every way a call can end goes through one place. The code that handles hangup inside chat still needs a look.

In the test, after Bob is at the main menu, I send Alt-S. I wait for the console to draw the black-on-white attribute sequence, counting only output after a mark taken from drawn.size(), then settle. Row 0 should start with Ann's name and Springfield in their padded columns, which makes her the newest entry. After that the existing Alt-C step must still open a chat with Bob, which shows the listing didn't break the chat key.